Opening an image and saving the result both need the whole picture in memory at once. The file must be fully decoded into separate input and working buffers before any processing can start, and saving reads from a complete output buffer. Large JPEG and TIFF files therefore take far more memory than needed, and work cannot overlap with decoding. I want a way to load an image so a caller learns which rows are ready while decoding is still going on. I also want a way to save an image whose rows are supplied on demand, for both JPEG and TIFF output.

Today `Load` clears `outOfMemory` and releases the previous image so two full images never sit in memory together. It then dispatches on `FileKindOf(path)` to `ReadTiffFile` or `ReadJpegFile`. On failure it releases the image and returns `kUnusable`; on success it records `metadata.fileKind`. The readers call `AllocateImagePixels` and decode every scanline before returning, so nothing downstream can touch a row early. `SaveImageFile` hands `image.output` to `WriteJpegFile`, which needs a fully built output buffer.

I am threading an optional `RowArrival*`, null by default, through `Load` into both readers. Every existing caller, such as `LoadImageFile` and `LoadImageMetadata`, keeps its behaviour without a second copy of the dispatch logic. With a listener, the readers allocate only the source block through `AllocateSourcePixels`. They call `Begun` and then `Arrived` with the count of rows decoded so far. RGBA TIFFs are repacked to RGB only at the end, so their rows are announced once, after packing, and the output buffer is not set up. The failure path needs care: if a listener exists, whoever consumes the rows may still be reading the buffer, so `Load` must not release it then. For saving, a separate entry point takes a geometry buffer plus a `RowFeed` and chooses TIFF or JPEG from `metadata.fileKind`. I am moving the `fileKind` assignment out of `Load`, so I need to confirm the readers set it on every load path, since the row-based save depends on it.

Tests should check several things. Arrival counts should rise steadily and end at the image height. An RGBA TIFF should be announced once, only after repacking. A failed read with a listener should leave the buffer alive, and without one should still release it. Saving from fed rows should give the same file as saving the whole image, for both formats.